Tests that drive the whole application against the demo service have no shared way to reach a logged-in main window. Each such test has to repeat the same steps by hand: point the app at a database folder, write the service address, start the main window, and fill in the login dialog for the demo school. I want a single fixture step that returns a main window already logged in as the demo school sch5081, so these end-to-end tests stay short and consistent.

The fixture header already has StartMainWindowOnFirstProcess. It creates the main form, checks that Startup succeeds, sizes the form to 1280×800 and shows it. It stops before login. Several new end-to-end tests need the window past login on the demo service. So I'll add an inline helper that takes the database folder, the demo service port and a TRecordingDialogs. It sets App().AppDir to the folder. Then it writes TALVSrv.ini with an [RDService] section giving Addr=127.0.0.1 and the given port, using WriteFileBytes from TestSupport.h. That file needs to be included, along with QLineEdit for the login fields.

After starting the window, I queue a handler for the next TLoginForm. It sets the login to sch5081 and the password, then preloads a Yes answer for the "is this your school?" question before clicking OK. That answer has to be set before the click, or the question finds no reply. The handler is registered before processEvents, since the login dialog probably appears from a queued startup step. A test should confirm that the window comes up on the school page after login and that the school question was the only message.